When the temporary folder is not the user's own private folder, a run today raises an error report. It also names each input in a failure list. The run should instead stop before any conversion with a single plain message explaining that the converter could not be prepared, and that folder should be named.

At present, runWritesNothingThroughAPlantedLink expects a non-empty errorReports() whose first entry starts with "The temporary folder " followed by privateFolder(). It also expects the last message to list the input after a "\r\n", as a per-file failure. That treats a setup problem as an internal error and as a failure of each book. The refusal is right, but it belongs to the whole run, not to any one input. Raising it as an error report is wrong, since this is a user-facing condition and not a bug.

I'll have the run check the temporary folder up front and finish with exactly one message: "The converter could not be prepared: The temporary folder %1 is not the user's own private folder", filled with privateFolder(). No error report is raised and there is no failure list. The test should compare both lists exactly. It should also keep checking that nothing was written elsewhere and that the fake converter was never called. The run code that reports this problem still needs reworking to match, probably alongside the other unusable-temporary-folder cases.